Checking a folder today maps each row file whole and returns nothing until every file and the leftover scan are done. A caller cannot show findings as they come or stop partway, and the checker itself does heavy set-up first. What is wanted is a check that hands over each row file's findings as soon as that file is done, in file order, and that stops cleanly when the caller says so. A file that cannot be read should still be named in its place, with the reason. The existing all-at-once call should keep working.

Right now checkRowFile opens the file and maps it whole with FileMapping. A mapping fault becomes a single Unreadable finding. checkRecords then walks the mapped bytes. Before any of that, checkFolder builds a static Cp932Table by running text::decodeCp932 on every single byte that is not a lead byte and on every pair of a lead byte and a trail byte from 0x40 up. Duplicate names are found at the end: each name is collected as a string_view into the mapping, the list is sorted by hash and record, and same-hash groups are compared. Because duplicates come out of hash order, all findings then need a stable_sort by record. The results come back as one list after every helper thread has joined.

A few things follow from that. Each view into the mapping lives only as long as the mapping, which forces the whole file to be held at once. The sort needs every record before anything can be reported. The folder-level result needs every file. Mapping also leaves the reader exposed if the file changes size under it. I'd rather read with plain reads.

My plan is to read each file in blocks of kReadAheadRecords records through readFully. I take the size once at open and read no more than that. A read error becomes Unreadable with Fault::system. A short read ends the loop, and read % kRecordSize gives the torn tail. Only whole records go to a new RecordCheck. Because the block buffer is reused, duplicate detection can't keep views into it. Instead I copy each first-seen key into one std::string and index it through an open-addressing table. The table has a power-of-two slot count, at least 16 and at least twice the record count, so there is always an empty slot. Each slot holds a First's index plus one. That gives the first record as each record is added, so findings come out in record order with no sort. The duplicate finding still comes after the record's other findings, as the stable sort left it before.

For unreadable bytes, I'll scan a whole block at once with text::firstUnreadCp932Byte. It works from the decoder's own tables, uses a 64-byte high-bit mask, and takes a bitmask of piece ends. FieldEnds marks the last byte of every field of every record in a block, so a lead byte at a field's end still joins nothing, as unreadField did field by field. After a hit, fieldAt names the field, and the scan skips to the next record, because only the first bad field is reported. This removes Cp932Table entirely; plainName calls the same function. The encoder mutex for non-plain names stays.

checkFolder becomes a callback form taking std::function<bool(QList<Finding>&&)>. Workers fill perFile and mark checked under a mutex, then notify a condition variable. The calling thread waits for file i, moves its findings out, and hands them on. Since the caller now waits instead of working, every worker is a spawned thread. If std::thread throws system_error I stop spawning. If none could be started, work runs inline. When take returns false, setting next to kRowFileCount stops the helpers from starting new files. I then join them and skip the leftover scan. The old checkFolder(QDir) stays as a wrapper that appends everything.

Tests should pin down several things. One is that the fast scanner agrees with the decoder's first escape for every one- and two-byte code, at every offset of a 16-byte piece, and also where a character is cut at a piece end. Another is a file of more records than one read brings in, with a bad byte and a duplicate name on opposite sides of a block boundary, reported in record order. A third is an unreadable row file named in its place, with the files around it still checked.